A format that names a libdsk geometry whose sides are not laid out side after side (out and back, or out out) is refused today: libdsk's geometry for it is rejected. Such formats should work, reading tracks in the side order their libdsk geometry gives.

Right now LibdskFormatGeometry fails for any multi-headed libdsk geometry that is not SIDES_ALT, so a definition with libdsk:format naming, say, an out-and-back geometry cannot be used at all. The container geometry itself is cylinder by cylinder anyway. What really differs is how the format's logical tracks map onto sides, and that belongs on DiskFormat as sidesLayout. The core formats code should not call libdsk directly, so FormatLibrary::Load takes an optional function pointer (SidesLayoutOf). After MergeDiskDefinitions it fills sidesLayout for every merged format whose libdskFormat is non-empty. The session passes LibdskSidesLayout.

A plain function pointer fits better than a dependency inside the library. It keeps the header free of libdsk, and tests can pass a captureless lambda. With no function given, sidesLayout stays at its default, side after side. So older callers and formats that name no geometry behave as before, and the default argument keeps existing calls compiling. The layout is worked out on the merged result, not in the per-file readings. That way it never lands in kept readings and is recomputed on each merge. The declaration's comment needs to say all this. A test should check two things: a format naming a geometry takes the layout the function returns, and a format naming none keeps the default SidesLayout even though the stub would return something else for it.